Today the JavaScript-facing `exchangeOutcome` and `closeClientDispatch` functions are registered but not built, so a caller cannot read a client work's exchange outcome or close its dispatch. Both should work for client works. Asking about a work that is not a client should fail with a clear role error. An outcome should stay readable after the work has ended, for as long as the work remains in the table, because what the work established still matters after its end.

The native exchange file already handles `exchange` and `exchangePhase` through `startExchange`, and `exchangeValue` checks the work's validity before reading the run. The two new entry points are different. Both take one argument, a work id, and both refer to a client work specifically. I want a small shared helper that resolves the id with `lookupWork` and fails with "profile_evidence_role" when `work->role` is not "client". I am deliberately not calling `checkWorkValidity` there. Evidence has to stay readable after a work ends, until its end resolves and the work leaves the table, so a validity check would wrongly refuse an ended work.

For `exchangeOutcome`, the client evidence header (included here as client_evidence_win.h) probably provides `clientExchangeOutcome`, which returns JSON text taken under the work's state mutex. I parse that text with `parseJsonValue` only after the text has been returned, so the lock is never held while calling into JavaScript. `closeClientDispatch` calls `closeDispatch` on the work and returns the string "closed".

The function table has to switch both entries away from `notBuilt<1>`. The terminal evidence hooks change shape so the client hook fills both the client and server texts, and the client hook gets installed while the server slot stays null. Tests should pin down several things: a server-role work is rejected with "profile_evidence_role"; an ended but still-listed client work still returns its outcome; and closing dispatch returns "closed".